When the serial line is lost, every failed write in SendCommand pops up a "Cannot write to communication port!" box. Poll ticks keep running while that box is open, so boxes stack up. Only one such box should show at a time. Each failed command should still sound, and a later failure should be reported again once the box is closed.

Right now a failed WriteData in SendCommand plays the exclamation sound and then calls m_host.MessageBox with no owner. That call is modal, so the message loop keeps running inside it. Poll ticks still fire and call SendCommand again. With the line gone, those writes fail too and open a nested box, so the user gets a pile of identical warnings. I'll add a member flag that is set just before the box opens and cleared once it returns. A failure that arrives while the flag is set skips the box but still sounds. The cold-start clearing below it stays the same, because it runs whether or not the write worked.

A plain bool is enough here because reentry happens on the same thread through the modal loop. I won't use a timestamp or suppress later reports, because a failure after the box closes must show a new one. The declaration goes in the class header. A test should drive nested failures from inside the box callback. It should check that only one box appears and that the sound plays for each nested send that reaches the sound. Then a second SendCommand after the box closes should produce a second box.